The number-parsing helpers in this config reader have drifted out of tidy shape. The comment describing how a real is written sits on the result struct instead of on the real parser, and it never says how many significant digits are accepted. The setting-value check runs a one-shot lambda for a single fixed-range test, and the integer parser keeps an unused variable silenced by hand. I want each comment to describe the thing it sits on, and the range and parse checks to read plainly, with no change to which values are accepted or which errors are reported.

Today the comment above TNumber describes the textual form of a real: optional sign, digits, optional decimal point and exponent, "." only, no group separators. That is the contract of ParseReal, not of the struct, which only holds a value or an error. I give TNumber a one-line description of its own and move the format comment onto ParseReal, adding that at most 15 significant digits are allowed. I still need to check that ParseReal's body really rejects more than 15 digits, so the comment does not promise something the code doesn't do.

In SettingValue, the lambda check captures n and text, takes the limits as its parameter, and it is called exactly once, on f.Fixed, right after the parse. Its guard n.Error.empty() is always true there, because a parse error has already caused an early return. So inlining it as a direct test on f.Fixed.Source against TLimitSource::None, followed by OutsideOf, keeps the behaviour the same. I add a short note saying the fixed range is checked first because it names the limit that matters. The later register and switch checks keep their own n.Error.empty() guards, so the order in which errors are reported stays the same.

In ParseInteger, the structured binding takes end and ec, but only ec is ever used, which is why end needs a (void) cast. Testing .ec straight from the from_chars result removes the unused name. Overflow still maps to ±1e300 depending on negative. Tests should pin down that behaviour: an out-of-range integer still gets the saturated value, a value outside f.Fixed still yields the same OutsideOf message rather than a register or switch one, and a malformed number still returns its parse error before any range check runs.